The air declaration window gives no way to see a declaration's history: who created it, and when it was signed or printed, along with any detail such as the printed file path. Users want that history on the declaration page, next to the dangerous goods summary, without losing grid space. The history must follow whichever declaration is open, be empty for a new one, and be read-only.

Today buildDeclarationPage creates m_summaryGrid as a QTableView parented to the page. It is bound to AirLinesModel with line columns, tagged for the dangerous-goods search, and added straight to the page layout with stretch 1. There is nowhere to show the declaration's audit trail. The page already holds a lot, so adding another stacked widget would squeeze the grid.

My plan is to put the grid inside a QTabWidget. The grid becomes the "Dangerous Goods" tab, and a new AuditList bound to *m_declaration becomes the "History" tab. I set documentMode on the tabs so there is no extra frame and the grid keeps the width it had. The tab widget takes the grid's old place in the layout with the same stretch. I keep the grid's object name, selection linking and search tag as they are, so existing lookups of SummaryGrid still work. The header gets m_summaryTabs and m_auditList members, a forward declaration, and the SummaryTabs() and HistoryList() accessors for tests. In the destructor I also need to disconnect m_declaration from m_auditList before teardown, the same way the form's own connections are already quieted.

A test should open the form and confirm the History tab text and an empty list. It should then save and check for "created" by ADMIN, sign and print, checking the printed path in the detail column. NewDeclaration should clear the list, and reloading the first declaration should bring its three entries back. Finally it should check NoEditTriggers.